The settings-preview window that opens when a settings file is loaded looks unfinished. It opens at a fixed size that does not fit its content. The table of settings either gets cut off or leaves an empty band underneath. The setting names are squeezed into the same equal-width column as the values. The file name is crammed onto one line with plate, customer, save date and note. An empty progress bar is visible before anything has been sent. The window should size itself to the whole table and keep names readable. The file name should sit on its own line. The progress bar should appear only once sending starts.

Right now the SettingsPreview constructor calls resize(640, 480), so the window gets that size whatever the table holds. Every header section uses QHeaderView::Stretch, which splits the width evenly. The Name column gets no more room than the value columns, and long Turkish setting names wrap or clip. In showFile the file name goes into the same QStringList as plate, customer, saved date and note, and everything is joined with " — ". The result is one long wrapped line in which the file name is hard to pick out. The progress bar is created with range 0–1 and value 0 and is always shown, so the user sees an empty bar before ever pressing Gönder.

For sizing, I'll replace the fixed resize with setMinimumWidth(720). I'll give the table QAbstractScrollArea::AdjustToContents so its size hint covers all rows. Then showFile can call adjustSize() before showing. That yields the whole table with no dead space, which a fixed height never can, since the number of rows depends on the file. I only call adjustSize() when the window is not already visible. If the user has already resized or placed an open window, loading another file should not snap it back. The remaining columns keep Stretch, but Name gets ResizeToContents so it takes what it needs and the value columns share the rest. A very long list could make the window taller than the screen. The window manager probably clamps that, but it is worth checking.

For the header, I'll drop the file name from the list. It becomes the first line, followed by a newline and the joined metadata. If there is no metadata, the header is just the file name, with no dangling separator or empty second line.

The progress bar is hidden at construction. showFile hides it again, because a new file resets the state. showProgress shows it as soon as sending starts. A check should cover several things: the progress bar is hidden after showFile and visible after showProgress. The header has exactly one line when the file carries no plate, customer, date or note. A second showFile on a visible window keeps its current size.